The simulated instrument's paced line runs too slow in one place and too fast in another. It counts 11 bits per character, but the line is set up as 8N1, which is 10 bits. Each reply byte also goes out before its own character time has passed, not once its stop bit would be through. Requests from a pty master arrive all at once, and the instrument answers without waiting the time those characters would take on a real line. Paced timing should match a real 8N1 line on both the request and the reply side, so that client timing tests mean something.

Today `send` paces a paced line at 11,000,000,000 ns divided by the baud rate per byte. Its comment says "start, 8 data, parity or second stop, stop". But the line is set up 8N1 in configureSerialLine, so a character is 10 bits. Inside the loop it writes the byte first and then waits out its time, so the first byte is at the far end immediately. On a wire a character only exists at the receiver once its stop bit is through. The request side is not paced at all. The master of a pseudo-terminal hands the whole request over in one go, and `onFrame` serves it as soon as the splitter closes the frame. The instrument's turnaround therefore starts from a moment that is earlier than on real hardware.

I'll put the bit count in one place, a constant for 1+8+0+1 bits, with a helper `characterTime()` derived from `line.baud`. The helper keeps the `std::max(line.baud, 1u)` guard so baud 0 does not divide by zero. `send` then advances the deadline first, waits for it, and only then writes the byte. Each byte leaves when it would have fully arrived. For the request, I'll record `requestStart` when a read delivers bytes while the splitter has nothing pending, which is the first byte of a new request. In `onFrame`, on a paced line, I wait until `requestStart` plus `length` character times before serving. I could sleep inside the read loop instead, but that would hold up the poll on stop and device loss. Tying the wait to `onFrame` keeps it to one place, and `waitUntil` failing still aborts, as it does in `send`.

Other code counts 11 bits too. The frame splitter's 3.5-character gap in `setBaud` should use 10 bits so the two agree. Above 19200 baud the gap stays at the fixed 1.75 ms. The deaf-to-other-rates check stays ahead of the new wait, so a frame that is dropped costs no time.

The test at 600 baud has to cover both directions. At 16.7 ms per character, the 8-character request plus the 15-character reply come to about 383 ms. So the lower bound rises from 200 ms to 380 ms. That pins down the request wait.